When committing a settings batch fails because the hive file cannot be written, the caller only gets false and an error code. Nothing says which file was the problem or what the system reported. For example, a path component may be a plain file, or the hive path may be a folder. Callers need both the file path and the system's reason so they can report the failure usefully.

Today SettingsBatch::Commit asks the HiveFile for CommitBatch and keeps only the returned code in lastError_. The store knows the path it tried and the errno it hit, but that is lost at the batch boundary. HiveFile::CanWrite is const and says only yes or no, so a batch whose writes found the hive unwritable can't explain itself. My plan is to have HiveFile record the last failure, meaning target path and system error, whenever a write fails for a system or file reason, and clear it after a success. CanWrite loses const because it records too. The batch then remembers the first failure's code, and CommitBatch stores nothing and returns that code. After a failed commit, SettingsBatch copies LastFailure() into an optional it exposes as Failure(). I'm keeping LastError for existing callers rather than replacing it, because the richer failure is optional: the store may not always know a path.

The test has to work as root in CI, so permission bits won't do. I'll use paths no process can write: a hive under a regular file, which gives ENOTDIR, and a hive path that is a directory, which gives EISDIR. For each case, Open with Create should fail, Commit should return false, and Failure() should carry exactly that hive path and that errno. The hive is redirected via the TAMSEL_USER_HIVE variable in a scoped way.